The Mach server tests keep their own recording delegate, a class defined inline in the test file that records connected client IDs, incoming frames and disconnects. Other tests need the same recorder, and copying it again would let the copies drift apart. Tests also reach into its mutex and vectors directly, which makes every assertion take the lock by hand. I want one shared recording delegate that any test can include. It should hand back consistent snapshots of what it recorded, so assertions read plainly and never have to deal with locking themselves.

Right now the test file defines a `ServerEvents` class that derives from `NSObject` and `IOSurfaceMachServerDelegate`, using `OBJC_CLASS_DECL` and `OBJC_CLASS_DEFINE`. It records three things. It appends the client ID to `connected` on `surfaceServer_connectedClientWithID`. On `surfaceServer_clientID_surfaceRef_surfaceTime` it appends a `FrameIn` holding the client ID, the surface ID (0 when the surface is null) and the time. On disconnection it increments the atomic `disconnected`. The two vectors sit behind a public `std::mutex lock`, and the tests take `std::lock_guard` on `mEvents->lock` themselves before reading `connected` or `framesIn`.

The need is reuse. This delegate is generic enough that other server tests want it, so I'll move it into a header of its own, `MachServerEvents.h`, as `MachServerEvents`. Moving it is also the right moment to stop exposing the mutex. Public members force every caller to remember the lock, and that is easy to forget. A reader that returns a copy taken under the lock keeps the locking in one place. Copying a few small vectors in a test costs nothing, and the caller gets a stable snapshot that later callbacks can't change underneath it. I could return a reference and keep the lock public, but that would leave the same hazard behind.

In the tests, `SetUp` now allocates `MachServerEvents::alloc()` and `mEvents` becomes a `RefPtr<MachServerEvents>`. The check-in test compares `mEvents->connected()` against `{11, 22, 23}` with no guard. The frame test takes `const auto framesIn = mEvents->framesIn()` once and asserts on that local copy: the size is 1, then the client ID, the surface ID and the time. Taking one snapshot matters here. Calling the accessor again for each assertion would copy repeatedly, and in principle each copy could come from a different moment.

For edge cases, the surface-ID rule has to carry over exactly: a null `IOSurfaceRef` records 0, not a crash. The `FrameIn` field names `clientID`, `surfaceID` and `time` have to stay the same, because the assertions use them. `disconnected` was atomic and never needed the lock, so the new class probably exposes it as an accessor or keeps it atomic. The later tests in the file that read it, such as the one that drops a non-answering client, still need a look, so they compile against whatever form the new class gives it. The includes for `<mutex>`, `<vector>` and `<atomic>` probably move into the new header along with the class. The file might still need them for other code, which I should check.

Beyond this file, the new header needs the `OBJC_CLASS_DECL` in the header and the `OBJC_CLASS_DEFINE` in exactly one place. If the define goes in the header, any second test that includes it would produce a duplicate definition. That points to a small source file, or an inline-safe form of the macro if one exists. I'll check how the class macros behave and add the new source to the test target's build.

For tests, the existing assertions are the pin. The check-in test should still see `connected()` return 11, 22 and 23 in order. The frame test should still see one frame with client 31, the right surface ID and time 100. If I want more coverage, a direct test of the recorder could call the frame callback with a null surface and check that the recorded surface ID is 0. That guards the one piece of logic the move could quietly break.